Opening a pattern's details is slow for people connected to a Firebird server over a slow link. Checking whether the technical size and load tables hold data, and then reading a size's technical data, costs more round trips to the server than it should, and each one adds noticeable delay. I'd like these reads to take as few trips as possible on Firebird. The presence flags, the rows and the pressure values must stay exactly what they are now, and other database engines should keep working unchanged.

Today ReadTechnicalDataPresence fetches the full table list with db.Tables() and hands it to TableHasRows twice. For each table that is in the list, TableHasRows runs its own select min(nid_size), so the primary key index answers without walking the table. That makes the catalogue query plus two more statements. ReadTechnicalData then runs TechnicalDataSql, which selects l.npressure directly. That is a scaled column, and QIBASE runs a separate statement to describe a scaled column before it hands it over as a double. Over a slow link, every one of these is a round trip someone waits for.

To check for a table I want to use db.HasTable instead of listing every table. That way TableHasRows takes only the table name. On Firebird, when both tables exist, I can ask for both minimums in one statement, selecting two scalar subqueries from rdb$database. Each subquery is the same min(nid_size) from the table, so the index still answers it. I'm pulling that expression into LowestSizeIdSql so the combined statement builds it for each table. rdb$database exists only on Firebird, so other engines keep the two-statement path. If either table is missing, a combined statement would fail, so that case also falls back to TableHasRows per table, which returns false for the missing one. If the combined query returns nothing, I return the default-constructed presence. The columns have no alias, so I read them by position, and a null minimum means the table is empty, just as before.

For the pressure, I cast l.npressure to double precision on Firebird and alias it npressure. The driver turns the scaled column into a double anyway, so the values don't change, and QIBASE has nothing scaled left to describe. I'm adding an internal overload of TechnicalDataSql that takes the pressure expression. The public TechnicalDataSql(int) keeps its exact text by passing l.npressure, so other callers and any tests against that string stay as they are. ReadLoadRow probably reads the column by name, and I still need to confirm that so the alias keeps it working.

The same problem shows up elsewhere. The diameter lists and the pattern sizes statement also select scaled columns, and the browser and details view could do their reads together. Those get the same treatment on Firebird, and the stored size lists check moves to HasTable as well.

A test should pin down that the public TechnicalDataSql(int) text is unchanged. It should also check that presence comes out the same on both paths for every case: both tables filled, one or both empty, and one missing. Finally, it should check that the pressure values read on Firebird match the uncast column.